The engine that paces sound against the machine's own clock is called `RecorderEngine` and sits in `music/recorder_engine.h`. The name suggests it only matters for recording, yet it is really an engine driven by machine time. It should be renamed to say what it does, so other callers aren't misled.

Today `Recorder` holds a reference to a `RecorderEngine` and takes one in its constructor. The free-running run path builds that engine from a sound mode, a sound-wanted flag and a lambda that returns `machine.now_ns()`, and the recording setup reads its `rate` constant for the video sample rate. Nothing in that use is about recording as such. The engine just advances on the machine's clock, so the old name ties it to one consumer. I'm renaming the type and its header to `MachineTimeEngine` in `music/machine_time_engine.h`. I'm not wrapping it in an alias, because the type has few users and a clean rename is easier to follow.

In this file only the include, the constructor parameter and the `engine_` member type change. The run code changes its include, the local engine and the `rate` reference. The header itself and any other includes still need to move, so I'll grep for leftover `recorder_engine` and `RecorderEngine` references. No behaviour changes, so a full build and the existing recording tests are the check. They should show identical output and an unchanged sample rate.